In the placement test that checks screen rectangles fit centred, every one of the four field comparisons in the case loop carries the same long description of the case. That repetition is noisy and easy to let drift. Failures should still name the screen size, output size and integer-scale flag of the failing case, but without the clutter.

The loop in TheScreenFitsCentred walks a table of PlaceCase entries. It calls PlaceScreen with Sw, Sh, Ow, Oh and Integer, then checks X, Y, W and H against Want. Each of the four EXPECT_EQ lines streams the same description of the case: "Sw x Sh in Ow x Oh Integer". If one copy is edited and the others are not, the failure messages disagree. The repetition also hides what the assertions compare.

I'll build the message once at the top of each loop pass with SCOPED_TRACE and testing::Message, using the same wording, and leave the four EXPECT_EQ lines bare. gtest attaches the trace to any failure raised inside that scope, so each pass keeps its own context. Putting the trace before the PlaceScreen call costs nothing. It also means a future assertion inside the loop gets the context too. A helper that compares whole rectangles would also work, but it changes more than the message. The table and the expected values stay the same, so the test checks exactly what it did before, with tidier diagnostics.